The panel cannot run commands one after another from a program. Each command has to wait until the previous exchange with the device has closed, but nothing reports when Timer2 ends an exchange or what reply came in. A queued requester needs that signal and the received text.

At present LinkCore::onTimer2 ends an exchange in several steps. It marks "no reply" when awaitingReply is 1, disables Timer2, clears receiveBuffer and resets awaitingReply. After that the reply text is gone and nobody outside is told. A request queue in ControlPanel has to start the next command only after this point, and it has to hand the previous caller whatever came back. So the header gets a single optional callback, set through setOnExchangeClosed, and the receive text is passed to it. Polling state from outside would be fragile. Making LinkCore know about the queue would couple the two classes.

In onTimer2 I move the buffer out with std::exchange rather than clearing it, so the handler gets the old contents. The call comes last, after awaitingReply is reset, so the handler sees an idle link and can start a new command at once. When no handler is set, nothing changes. A test should check that the handler receives the exact buffer contents, including an empty string when there was no reply, and that receiveBuffer is already empty when it runs.